The header comment on input handling says Start/Stop, Cruise and Esc all give up a WiFi gauge reconnection. That is too broad: Cruise should count only when it is the run's own stop, that is in a cruise. The comment should say exactly which inputs abandon the reconnection, so readers are not misled.

The header comment lays out, above the phase, how inputs are taken while a run is stopping or a lost WiFi gauge is being reconnected. Right now it lists Start/Stop, Cruise and Esc together as giving the reconnection up. The intended rule is narrower: the run's own stop gives it up. That stop is Start/Stop, or Cruise when the run is a cruise, and Esc as well. Outside a cruise, Cruise is not the run's stop, so it probably should not abandon the reconnection. I am rewording the sentence in those terms rather than adding a separate exception clause, because "the run's stop" lines up with how the stopping case just before it is phrased. The "answered" and "no such value" sentences stay as they are, only rewrapped.

The input handling that actually decides this still needs a look, to confirm it matches the corrected comment. A test should pin down that, during a reconnection, Cruise given outside a cruise does not give the reconnection up, while Cruise in a cruise, Start/Stop and Esc do.